When a screen reader is running and F2 is held down, its repeats reach the window as plain releases and presses. Holding the key can then fire the check more than once. A press that arrives late, after the key is already let go, can leave CONTROLEER stuck down. A hold should count as exactly one check, and a new press after letting go should check again.

Right now KeyboardKey passes every KeyPress to exercise_->NoteKeyPress, and it does this before the switch. The panel tells a repeat apart from a new press by timing: a press within 50 ms of F2's last release, by the event timestamp, counts as the same hold. A screen reader's bridge breaks this. The copies it forwards carry no timestamp and no repeat mark, and the last repeat's press can land after the real release. The timing check cannot see any of that.

Only the ShortcutOverride comes straight from the keyboard with its real time. So I'll note F2 when the override is offered, which NoteKeyOffered does, and record each such check as a press that is still on its way. When the press itself arrives, it takes one off that queue. The key should count as released only when nothing is still on its way. The override can reach several widgets, so I skip repeats of the same timestamp. In KeyboardKey, ShortcutOverride calls NoteKeyOffered, and presses are noted in the default branch. The test should drive F2 through offers and passed-on copies, including a late final press, and expect one announcement. A later, separate press should give a second.